The UI tests expect the help path to be exactly "/opt/velt/Velt.chm" and the file dialog to start at a folder ending in "/". The program joins paths with the system's own separator, so on Windows these tests fail. They should pass on every platform without weakening what they check.

The startup test checks form().HelpFile() and the path handed to the help viewer against a literal "/opt/velt/Velt.chm". The program builds that path from the install folder and the file name using the system separator, which is a backslash on Windows. The literal is therefore wrong there, while the folder part, installFolder "/opt/velt", is still right. I don't want to build the expectation with the same joining code as the program, because then the test would prove nothing. I'd rather give the fixture one shared expected value, installedHelp, made from installFolder, std::filesystem::path::preferred_separator and "Velt.chm". Then this test and the main-window "cannot be opened" test both use it, including inside the error message text.

The file-dialog prompt check in the single-file test needs the same separator instead of "/". While I'm in the fixture, the hive file should be written and removed on Windows as well as elsewhere, so the temp folder holds the same names on every system. The startup test should still pin the full help path, both in HelpFile() and in what the viewer was asked to show.